The batch tool's `info` command builds the whole session's JSON in memory before printing it. For a session with long series, every point's pixel position and value is held as one large tree and then as one large string. The export's JSON writer already avoids this by writing a piece at a time.

`info` should do the same: put its output out as it goes, with little memory held at any moment. Its text must stay exactly what QJsonDocument's indented output would be, so anything that reads or compares that output keeps working.

The export's streamed JSON writer relies on two helpers that live only in this file. `JsonString` quotes and escapes a text by letting QJsonDocument write a one-element array and stripping the brackets. `WriteJsonPairs` writes an array of `[a, b]` pairs in QJsonDocument's indented layout at depth 3. It builds a compact QJsonArray of up to 4096 pairs at a time, then re-lays each pair out with the indentation QJsonDocument would use. Because the numbers come from QJsonDocument's own compact text, the formatting of doubles and of null for non-numbers matches exactly. `WriteJsonPairs` is a template over the pair callable, and `WriteJson` calls it for "pixels" and "values".

The `info` command's session object has the same shape at the point that matters: series with a name and arrays of pairs. So the way to stream it is to reuse these two helpers rather than write a second copy. That means making them visible outside this file. I'll declare them in the export header and define them below `TDataExport::Text`, outside the file-local section. I'll give them clearer names: `JsonStringText` for the quoted text, and `WriteJsonPairArray` for the array. `WriteJson`'s calls and its color, name and axis-label lines change only in the names they use.

Keeping `WriteJsonPairs` a template would force its whole body into the header, along with the chunking and re-layout details. I'd rather take a `std::function` returning a pair of QJsonValue. The header then needs `<QJsonValue>` and `<utility>`, and the body stays in one place. The extra indirection per pair is small next to building a QJsonArray for each pair, which already happens. The existing lambdas in `WriteJson` already return `std::pair` of QJsonValue, so they fit unchanged.

The edge cases sit in the contract, which the header comment should state. The array is written as the value of a key at depth 3. It ends at its closing bracket with no line end, so the caller must be positioned at that depth and write what follows. A count of zero gives `[`, a line end and the indented `]`, which is what QJsonDocument writes for an empty array. The chunk boundary must not show in the text: the separator only depends on whether the index is the first overall, not the first of the chunk. The comma and bracket search relies on numbers and null never containing either character. Strings never pass through this path.

On the CLI side, the function returning the info string becomes one that writes to a `TExportSink`. Its header then includes the export header. Every caller of the old `SessionInfoJson` needs a look and an update to pass a sink that prints. I haven't checked how many callers there are.

The test should pin the output down as QJsonDocument's own. It runs `info` on a saved session and parses the output with `fromJson`. The output must equal the parsed document written again indented, byte for byte. The session should include:
- an axis label with quotes, a backslash and a control character;
- a series name with a tab, control characters and multi-byte UTF-8;
- fractional positions, and a zero scale so values come out as non-numbers;
- one series of 9000 points, longer than a chunk, plus an empty series;
- a second run with no series at all.

The series count is checked too, so the comparison can't pass on an empty result.